The complaint balloon that appears under a refused field blocks the user. It sits over the field below and swallows clicks meant for that field. Where no compositor blends it, its translucent background also draws as a dark band around the shape. The balloon should let clicks pass through to whatever lies beneath, and it should show only its own rounded body and arrow.

Today Balloon is created as a frameless ToolTip window on the control's top-level window and has WA_TranslucentBackground set. Its paintEvent builds the rounded body plus the arrow path and fills it. The window takes input, so a click on the field below lands on the balloon, and QApplication::widgetAt at its centre returns the balloon itself. The full rectangle relies on a compositor to blend the unpainted corners; without one, those corners show as a dark band. To fix both, I'll add Qt::WindowTransparentForInput to the window flags and set WA_TransparentForMouseEvents. I'll drop the translucent background and instead mask the window to the shape. For that, the path building moves out of paintEvent into a Shape() helper that returns the body united with the arrow. The constructor masks with QRegion(Shape().toFillPolygon().toPolygon()) after PlaceAt, because the arrow's x depends on the tip and the placement. paintEvent then draws the same path.

The test should pin down several things. The input-transparent flag is present and the translucent attribute is absent. widgetAt at the centre is not the balloon. When the balloon points up, the mask is non-empty, excludes the top corners beside the arrow, and contains the centre.